The scan controller is full of bare numbers. Scan kinds appear as 1 and 3, the sweep mode as 1, the status signal as 16, and the "program true" argument as -1. The SCAN settings are also loaded and saved as two long hand-written lists that can drift apart. I want named receiver codes used everywhere, and one description of each setting's key, default and limits, so that the loading and saving code stay in step.

Today frmSCANctrl declares its own kStatusSignal constant. scanning() compares kind_ against a literal 0, and callers and tests write scan_start(1, -1) or scan_start(3, -1). The loadData path reads each setting by name through loadClamped, with defaults and bounds written inline. The six MEMOMODE keys sit in a separate string array. The saveData path repeats the same keys once more, so a new setting or a renamed key has to be edited in two places. I'll include core/ReceiverCodes.h and rely on names such as kScanNone, kScanProgram, kScanMemory and kScopeContinuous. The class-local kStatusSignal goes away, so whatever used it probably takes a shared name from that header now, which I still need to check. Callers use frmSCANctrl::kProgramTrue for the -1.

For the settings, I'm choosing a static table of SettingKey entries: key, field accessor, default, lo, hi. Loading and saving both iterate it. An accessor that returns int16_t& lets one entry reach either a plain member or one slot of modeFlags_. That is simpler than pointers-to-member, which can't address array elements. The table keeps the old key order and values, including PROGRAMNO capped at kPchCount. Tests should still pass: round-trip every key, check clamping at the bounds, and start scans with the named codes.